Pinning a baseline with Ctrl+P freezes the result rows as they were at that moment. When I then switch the monster or level, the difference column still compares against numbers from the old target, so it stops meaning anything. I want the pin to hold a loadout and have its differences worked out again on whatever target the window shows. I also want to line up several loadouts side by side (Ctrl+M), copy a setup as a text code and open one from the clipboard (Ctrl+Shift+C / Ctrl+Shift+V), and undo or redo setup changes (Ctrl+Z / Ctrl+Y). All of these should also be reachable from the system menu.

Today TogglePin takes a snapshot of the shown rows into CBaselineColumn. ShowRows then calls m_pBaseline->ShowDifferences(arrRow) every time, matching regions by name. The pinned side never changes after the click. If the user changes the monster in combo 1014, the fifth column compares the new rows against a baseline computed for a different target. The fix is to pin the loadout (weapon, motions, modifiers) rather than its output, and to recompute that loadout on the window's own target every time the calculation is shown.

The comparison window needs exactly that: a set of loadouts, each evaluated against the current target. So I'm putting a CLoadoutLineup in the window and treating its first loadout as the baseline. I could instead store the pinned setup inside CBaselineColumn, but that would give two places that evaluate a loadout against the target, and they could drift apart. With one lineup, the pin and the comparison share a single computation. CBaselineColumn is reduced to showing each row's difference. The call moves out of ShowRows into a new ShowBaseline, which ShowCalculator runs after ShowRows and before emitting CalculationShown. That way both the ranking dialog and the comparison window see a consistent state.

Build codes and undo/redo act on the calculator and then redraw it, so they go into a CSetupCommands object. I give it the calculator, a callback to ShowCalculator(true), a check on m_bRecordsForgotten, the report button and the window. ShowCalculator notifies it through Shown() so each visible state can become a history step. The call is null-guarded because ShowCalculator can run before the object exists. I call ResetHistory after the constructor's ReloadAll so the initial load is not something the user can undo. I still need to check that a restored setup doesn't land as an undo step either.

The system menu code (CreateSystemMenu, CreateMenuButton, OpenSystemMenu, IsBackground, and the QShortcut wiring) is growing with each new command. I'm moving all of it into a CWindowMenu that routes commands back into OnSysCommand. Because the window now holds it by unique_ptr to a forward-declared type, GetSystemMenu can no longer be inline in the header and moves to the source file. ConvertWeapons and ConvertMonsters differ only in which conversion they run, so they become a single Convert that takes a function returning ConversionOutcome_t. Load errors get their own ReportLoadErrors. The file's header comment has to describe the new shortcuts and explain the baseline as the lineup's first loadout.

A few edge cases. Ctrl+P with no rows must still pin nothing. When a pinned weapon or motion no longer exists after a reload, ShowBaseline has to drop or blank the column instead of showing stale numbers. The comparison dialog starts as null and is created on first open, so anything that reads GetComparisonDlg must cope with null. Unpinning has to restore the four columns and leave the report as it was.

The tests should check that after pinning with Ctrl+P and then changing the monster, the fifth column equals the difference to the main window's own rows for the pinned weapon on the new target, and that it is not left at ±0. The builds test should cover copying two builds as one code and importing them again under free names, with the builds file ending up with three entries. The picture test should open the comparison window through kCommandCompare, add three loadouts with AddCurrent, and save an image of it. Undo and redo should be checked to restore both the selection and the shown rows.